The command-line tests for `ssq-cli wheel` and `select --cover` repeat themselves. Several refusal rows check the same message from the opposite bound, or a second bad guarantee. One wheel row adds nothing that the wheel logic tests do not already check case by case. The cover loop runs three keep/seed pairs where two would exercise the same paths. The header comment is also wordier than it needs to be. I want a leaner file that still covers each behaviour once: the exact output lines, tickets matching the logic for the same request and seed, and refusals with status 3.

Right now the wheel data table has a "7 reds 中3保3" row alongside the 12-red, 10-red-with-banker and other rows. Each row runs the CLI and compares its tickets with the ones the logic builds for the same request and seed. The refusal table covers 6 reds and 21 reds, which give the same "号码池应有7到20个红球" message from its two ends. It checks both "2:2" and "5:6", which give the same "保号条件…不成立" message. It also has a "repeat" row for a doubled number. The cover test loops over keep 5 and keep 4 at kDefaultCoverSeed, and keep 5 again at seed 4.

This file's job is the CLI layer. It should check how arguments become a request, how the result prints and how refusals map to status 3. The guarantee itself belongs to the wheel test in the other file, which works through every offered guarantee on pools of 7 to 20 reds. So I keep one refusal per message form. The 21-red row stays for the pool-size message and the 5:6 row for the guarantee-range message. The "6/5" syntax row, the banker-outside row, the not-a-red row and the seed row stay as they are. The 7-red 中3保3 wheel row can go, since the smallest pool is still covered in the logic tests. Dropping "repeat" removes the only CLI check of the duplicate-number message. That message is probably produced by the same parser that handles the other rejected pools. I still need to check whether it is tested elsewhere before I drop it.

For the cover loop I fold the seed case into the keep-4 run, giving two pairs: {5, kDefaultCoverSeed} and {4, seed 4}. That still runs both keep values, and it still takes both sides of the `seed != kDefaultCoverSeed` branch. One run omits `--seed` and the other passes it. I avoid a single run, because then one of those paths would go unexercised.

The header comment gets shorter but keeps its meaning: exact lines, tickets equal to what the logic builds for the same request and seed, and refusals with status 3. The other test files are being shortened the same way, so the style should match. The remaining rows must pin down the exact message text and status. The two cover runs must still compare their ticket codes with the logic's output for their own keep and seed.